Several places each work out which listed table a trade tab or a settings page shows, and each does it by its own cast arithmetic or switch. Export even keeps its own table enum mirroring the list. The tab-to-table mapping should live in one place, so that the loaders, rights, menus and command line can't drift apart.

Today loadTradeView casts the tab index straight to ListedTable. loadMasterView checks subTab against ProductsPage..RegionsPage and adds it to ListedTable::Products. masterViewRight does the same offset, but with its own bounds (0..7, excluding StaffPage). GridMenu has a long switch to ExportTable, and buildSettings repeats the offset again. The cause is that the "tabs follow the listed tables' order" assumption is restated everywhere. I'll put one function next to commandAllowed in MainCommands that returns an optional ListedTable for a (tab, subTab) pair, and give nothing for statistics and charts. Callers then include MainCommands.h, which pulls in ListedTables.h, so this file drops its direct include.

Keeping ExportTable and ImportTable as separate enums would keep the static_asserts and the duplication, so they fold into ListedTable. For loadMasterView, the optional's emptiness replaces the range check. One thing changes: masterViewRight previously returned empty for StaffPage, and now it probably returns the staff view right. I need to confirm that is acceptable, since the comment says the staff list is always shown. Tests should pin each tab/subTab to its table, including nullopt outside the range.